When the database content is swapped out from under running programs, the other copies of the program keep writing into data that is no longer current. Today nothing tells them. This happens when someone restores a backup, or when the file is copied to a server and the program is pointed there. Their saves can go into content that was just replaced, or into a file that has moved. Every program that already had the database open should notice at its next save, and refuse the save rather than write it. Whole-database operations such as restore, copy to server, repair and compaction should also be recorded, with who did them.

Right now a Connection opens a file in openImpl, or a server in openServer, which may take a kept connection through takeKept or set up a fresh one with setUpServer. From then on it writes freely. begin() takes the write lock at once on a file with BEGIN IMMEDIATE. On the server it takes pg_advisory_xact_lock on writeTurnKey. Neither path asks whether the content it opened is still the content it is writing to. The lock only orders saves. It says nothing about whether a restore replaced the rows, or whether a copy to the server marked the file as moved.

My plan is a fence in an operations log kept in the database itself. A restore or a move writes a fencing row. Each connection remembers which fence it accepted when it opened, and checks at begin() that nothing newer has appeared. The check has to run after the write lock is held, or a fence could land between the check and the writes. So on the file it goes after BEGIN IMMEDIATE, and on the server after the advisory lock. If it throws, the transaction is rolled back before the error goes up, as the lock failure already is. Checking only at open would miss programs that stay open for hours.

Acceptance has to happen on every successful open: after the pragmas in openImpl, after setUpServer, and also on the early return when a kept server connection is reused. That early return is easy to miss. close() forgets the fence so a reopened connection starts clean. The server-side code that writes the fence probably needs to take the same advisory lock as ordinary saves. I expose writeTurnKey from this file rather than copy the constant.

Tests should pin down several things. A file marked as moved refuses saves. A failed copy takes the mark off, so saves work again and the newest fence is empty. Repair and compaction each leave one log row, showing the kind, the user and the file name.